The child helper that the hardening tests start as a separate process only knows three modes: holding a file open, saving guests repeatedly, and taking invoice numbers without end. That is too little to check how several running copies share the data folder. Tests also need a child that takes a fixed number of invoice numbers and then stops, reads or saves the guest file once, reads the price file, claims the folder for one copy, and holds the folder lock for a while. Errors that span several lines currently break the one-line-per-answer protocol the tests rely on.

Right now the helper's main handles hold-open, save-guests and next-renr. Anything else prints a usage line naming just those three and returns 1. Each mode answers the parent test over stdout, one line at a time, through say(). A std::exception is turned into "error " plus what(). If what() holds a newline, as our file errors do when they add a second "<fileName>, Zeile <n>" line, the parent reads half an error as one answer and the rest as the next. So the first fix is small: replace each '\n' in the message with " | " before saying it.

The new modes are what the cross-process tests need. next-renr loops forever, so it is only useful when the parent kills it. take-renr instead takes n numbers, prints each one, then says "done", which gives a clean end to wait for. read-guests calls ReadGuestFile and reports the count minus one, because record 0 is not a guest. That matches how the guest file counts guests elsewhere, and a test can compare it with what a writer saved. save-guests-once writes hardening::Guests(n, 1) a single time and says "saved", for tests that need exactly one foreign write at a known moment, such as checking that a session notices the file changed since it read it. read-prices prints "missing" when LiesPreisMatrix returns false. Otherwise it prints all fifteen values of the 5×3 matrix on one line, so the parent can compare them as they stand.

The two lock modes need the child to stay alive while the parent acts. I could have the parent kill the child, but then the release path would never run and the test could not tell release from process death. So hold-instance claims the folder, reports "locked", "held <message>" (multi-line message joined the same way) or "impossible" for any other state, then blocks in waitForLine() until the parent writes a line or closes stdin. hold-folder-lock builds a FolderLock on the file with a zero wait, probably meaning it fails at once instead of waiting if another copy holds it. It says "locked", then either sleeps the given milliseconds or waits for a line, and says "released" after the lock's scope ends. The timed variant lets a test check that a waiting writer gets through once the holder lets go, without having to write to the child's stdin at the right moment.

Edge cases: waitForLine stops at EOF as well as '\n', so a parent that closes the pipe does not leave the child hanging. An argument count of 3 or 4 is accepted for hold-folder-lock only. A missing or zero ms value means wait for a line. std::atoi on a bad count gives 0, so take-renr just says "done" and save-guests-once saves a list of zero guests. If the FolderLock constructor throws, nothing prints before the error, so the parent sees "error …" instead of "locked".

Also needed: the includes for PriceMatrix, FolderLock and QThread, and the header comment that documents every mode with its replies. The usage line now points to that comment instead of listing modes that would drift out of date. The parent-side tests that start these modes still need writing or checking, as do the InstanceLock states and message text they expect.

The tests should pin down that numbers taken by two concurrent take-renr children never repeat and have no gaps. A read-guests running during another process's saves should see either the old count or the new one, never an error. hold-instance in a second child should report "held" with the first one's message. hold-folder-lock should be followed by "released" before a blocked writer goes on.